Each row of the file list keeps its old and new name and its old and new ID3v1 title as separate full strings. This happens even though the new text is usually the old one unchanged. At a million rows, these copies cost hundreds of megabytes. The wanted outcome has three parts. A new name or title that equals its row's old one should use the same buffer, both after a scan and after a list is read back. The conversion pass should keep that sharing when it leaves a text alone. Shared texts should still read like plain strings wherever they are used.

Today FileEntry holds OldName, NewName, OldTitle and NewTitle as std::u16string, while the paths, artist and album are already SharedText. The list reader uses SetShared to reuse a buffer when a path, artist or album equals the row before's, but it copies the name and title cells outright. So every row pays for two names and two titles, and the new ones are copies in the common case where nothing changes. I want all four to become SharedText. The reader should then call SetShared for NewName and NewTitle, with the row's own OldName and OldTitle as the "same" source, because the match to look for is the row's old text, not the row before's. A conversion that does change a text must give it its own buffer and leave the old one untouched.

Switching the type ripples outward. Code that took the address of .str() for the shared fields, such as the CP932 check in ListSurvivesCp932, can now iterate SharedText pointers directly. Tests that copied NewName into a std::u16string need .str(). The scan path probably needs a look too, so that it initialises NewName and NewTitle from the old ones and does not copy them.

In this scan test, the ID3v1 tag needs a non-empty title, so I write "Title" at offset 3. Otherwise an empty title would prove nothing about sharing. The test should pin down that OldTitle reads "Title" and OldName is non-empty. It should also check that before any conversion pass, each of the new name, title, artist and album shares with its old counterpart. That needs <utility> for std::pair in the loop. The comment should say that until the pass, every new text is its old one.